The gateway simulator can only vanish for good, and its faults can't be aimed at a particular block. So nothing can test a transfer that survives an adapter being pulled and plugged back in mid-transfer, or a single spoiled reply at a known block. The simulator should support both, with the memory kept across the return.

Today a Fault of kind Vanish just closes the pseudo-terminal and never comes back. The fault fires on whatever command it is armed against, with nothing to pin it to a block of the transfer. The window and mgw tests now need to pull the line at, say, block 1,900 and have it return 200 ms later. They then check that the transfer resumes where it stopped. So Fault gains two fields. The first is block, 0 to 2047 in transfer order with bank 0 first, where -1 means any. The second is returnMs, a delay after which a new pseudo-terminal appears with memory kept, where -1 means never. Putting these on Fault keeps one arming path instead of a separate API, and the command-line options --vanish-at-block, --return-after and --damage-block can map onto the same fields.

Matching needs the block a "38" or "39" command names. I'm declaring CommandBlock, which returns -1 for other commands, so both the simulator and tests share one decoder. The cases to pin down are bank-1 blocks, which are offset by 1024 in transfer order, and non-transfer commands, which must never match. The link also has to follow the new terminal, and Returns() must count comebacks.